Number formatting and parsing across the engine and dialogs go through the C library, so they follow whatever locale the process has set, not a fixed "C" convention. The whole-part helper used for exchange rates should produce the same text, and the same result, regardless of the process locale.

WholePartAtSixDecimals currently writes x with snprintf and "%.6f" into a 512-byte stack buffer, then reads the integer part back with strtoll. snprintf follows the process locale, so the decimal point may come out as a comma. Since strtoll stops at the separator either way, the result is probably the same today. Even so, this is one of the places I am moving onto plat::FormatC from platform/base/cformat.h, so that number text no longer depends on the process locale anywhere in this set. Returning a std::string also removes the fixed buffer.

I keep the rounding to six decimals, so 12.9999999 still becomes 13.000000 and gives 13. I keep strtoll too, because only the digits before the separator matter here. Huge or non-finite values behave as they did before. A test should probably set a comma-decimal process locale and check that the rounded whole part is unchanged.